The core slot list and the game context name concrete scene classes from the game and GUI layers, so core depends on code above it just to offer typed per-slot getters. The core should only know slots. The slot-to-class mapping and typed access should live in the app layer.

Today each row of CORE_SCENE_SLOTS carries a name, a slot and a class. The context expands those rows into RecreateX, FreeX and a GetX template whose default argument is the class. The template uses a requires clause with std::is_same_v, and it defers the static_cast to the caller, where the class is complete. That keeps the core header compiling, but the core list still spells out classes like AdvScene, CampScene and ExitConfirmDialog. MakeScene reads the same class column. I could keep the template trick, but the type names would stay in core. So I am dropping the class column from the core list and keeping Recreate and Free there.

A new app-side table, included from app/scene_slots.h, pairs each slot with its class. MakeScene switches over that table instead, and typed lookup becomes a function template in the app namespace that takes the context and is keyed by class. Every caller of the old GetX moves to it and includes the header: the frame loop, the settings load and save code, and the scene tests. The test helper SlotName has to match the new two-argument row. <type_traits> is no longer needed in the context header. If the app table misses a slot, MakeScene returns nullptr, and a missing-enumerator warning is probably the only guard. A test should check that every slot builds a scene of the right class, and that the typed lookup returns the same object as GetScene.